Reporting ledger ids back to the source currently rewrites the source voucher rows, so the next import offers every voucher again, only to skip it. A repeat import with no source changes should read no document at all, not even vouchers.

Today the walkthrough's third step checks that codes 111, 112, 121 and 122 read nothing on a second import. For the vouchers it only prints a note that they are offered once more. The cause is ReturnID: it writes FGLInterID and FGLNumber back into ps_Voucher itself. That changes the source row, so the voucher watermark sees it as new. Reading those vouchers again is wasted work, and the note admits the watermark does not hold for them. I would rather not teach the watermark to ignore those two columns. That spreads special cases. I am moving the back-reported ids into a separate link table, ps_VoucherGLLink, keyed by FInterID, so the voucher rows stay untouched.

Tests that read the ids back need to change too. The ReturnID test now queries ps_VoucherGLLink. The voucher writer test left-joins it from ps_Voucher, so a voucher with no link still yields a row. Any other reader of those columns probably needs the same look. In the walkthrough, the printed note becomes an Expect that again.Read(101) returns 0. The header comment for step 3 gets updated to match. Step 4 still has to see an edited voucher that the ledger already holds.